Copying or deleting a very large selection in the sheet grid goes through the selected cells one by one. A whole-sheet selection can therefore hang the program or use up memory, and an error raised during a key action can escape the event handler. Copy should refuse an oversized selection with a clear message. Delete should cost only as much as the selection actually holds. Failed key actions should be reported to the user, not crash the grid. Saving over a file that was cut short on open should ask first.

Today selectionText calls selectedIndexes() to get every selected index, just to find the bounding rectangle. deleteSelection walks that same per-cell list and checks each cell for a value or formula. With a whole-sheet selection that list is enormous, even though the selection model holds only a few ranges. I'll take the bounds from selection() ranges instead, and compute the cell count of the rectangle as a long long so the multiplication can't overflow an int. When the count exceeds kMaxCopiedCells, selectionText throws Error with a message giving the count and the limit. Deletion will hand each range to model_->clear as a CellRange, shifting to 1-based coordinates. The sheet's clear promises to cost what the range holds and to recompute dependents once.

A throw inside keyPressEvent must not escape into Qt. So I'll move the key logic into a private handleKey and wrap it with catches for std::exception and for anything else. Both emit a new actionFailed signal with a reason for the window to show. I'll also add a truncatedOnOpen flag that the window can set after a CSV opens with rows or columns cut off. Tests should cover: a select-all copy is refused without building the text; delete over a huge range empties only the used cells and recomputes the formulas that read them; the failure signal carries the message.